In the ConsistencyCheck test EdgesAreJudgedByTheirPointsAndFaces, the table of edge cases packs two entries onto most lines, so cases are hard to scan, compare and extend. It should list one case per line without changing what any case checks.

The cases array in EdgesAreJudgedByTheirPointsAndFaces holds seven Case entries, each a label, two point indices, two face values and an expected result in want. Six of them sit in pairs on three lines, padded with spaces so the second column lines up, and the last one is alone. That layout reads like a grid but carries no meaning, and adding or reordering a case means re-padding neighbours. A one-line change to a single case also touches its unrelated partner. The odd pairing probably comes from a formatter's column packing.

I put each entry on its own line and keep every value, label and the order exactly as they are. The "valid" case keeps want 0, the out-of-range cases keep their 0 or 7, and the loop over cases stays untouched. Nothing else needs to change. The test itself is the check: it should behave the same as before, with the same seven cases run.